The dialog tests each carry their own copies of the same small helpers: a click on a control, collecting one column out of result rows, and an Open routine that builds the window under test, points it at the temporary catalogue's base and settings file, and shows it modally. The copies already disagree, for example on how a click is made. I want these shared by every test so that a dialog, or the main window, is run and driven the same way everywhere. That keeps new tests short and stops the copies from drifting further apart.

Today the scripted-UI header gives tests `ScriptedUi` with its queue of expected dialogs, messages and files, plus `VERIFY_SCRIPT`, `ChooseEntry` and a few view helpers. Everything else is local to each test file. The find-debtor test has its own `Click`, which casts to `QAbstractButton` and calls `click()`. The show-debtor test has a `Click` that casts to `QPushButton` and a `Names` helper that takes column 0 of each row. Both tests also open their dialog through a local `Open()`. Because of this the same job is written once per file and done slightly differently in each.

I'll move these helpers into the shared header. `RunDialog<D>` takes the `TempCatalogue` and the `ScriptedUi`. If a script is given it queues it with `ExpectDialog<D>`. If the test queued the window itself, it passes an empty script. Then it builds `D` and fills in `m_strBasePath` and `m_strIniPath` from the catalogue. It does this through `if constexpr (requires ...)`, so a window without one of those members still compiles, and I don't need one overload per dialog. An optional `setup` callback gives the window anything else its real opener would set before `DoModal()`, and the result is returned so tests can compare it with `IDOK` or `IDCANCEL`. `RunMainWindow` enters the catalogue's folder, runs the script on `CVidarroDlg`, and ends the window with `IDCANCEL` if the script left it open, so a test never hangs on an open main window. The header only needs a forward declaration of `CVidarroDlg`, since it appears only in the `std::function` parameter. It does need `testbase.h`, because the template body calls `cat.BasePath()` and `cat.IniPath()`. `Cells` replaces `Names` and takes a column argument, which defaults to 0. Because it uses `row.value(column)`, a short row yields an empty string, not an out-of-range access. `EditTexts` collects edit texts in id order.

For the shared `Click` I choose a real mouse click through `QTest::mouseClick` near the top-left corner, at (4, 4). That point is where an option button draws its mark, and a click there behaves like a user's click, unlike calling `click()` directly. Push buttons should still react to it, but I should check any very small or unusually laid-out button the tests press. The test files then drop their local copies, call `RunDialog` in place of `Open()`, and include `testmain.h` in place of `testbase.h` and `<QTest>`. Whether any other local `Open()` or `Click` remains elsewhere still needs a look.

The existing dialog tests are the check here. The search cases should give the same names through `Cells`, and the dialogs should return the same codes through `RunDialog`. The delete flow in the show-debtor test should still remove the same rows. `VERIFY_SCRIPT` has to pass in each, which shows that every queued window and message was met.